The dialog test helper exposes members that the QML dialog tests no longer use: a flag saying whether screenshots are being taken (read from an environment variable) and an accessor for a phone's control log. They add surface area and coupling to the fleet and environment for no benefit. The helper should offer only what the tests actually need.

At present DialogTestHelper publishes a takingScreenshots property, true when the PARVIX_DIALOG_SHOTS environment variable is non-empty. It also has an invokable controlLog(serial), which converts the fleet's per-phone QJsonObject log entries into a QVariantList of maps, oldest first. As far as I can tell the QML dialog tests have stopped using both. They are probably left over from a screenshot workflow and from checks on control traffic that have moved elsewhere or been dropped. Keeping them means the helper still depends on VirtualFleet::controlLog and on an environment variable that nothing reads any more.

I'll remove the property, its getter and the invokable entirely. Keeping them as no-op stubs would leave a misleading API behind. The serials, fleetValid, accountServiceAvailable and reportStoreError members stay exactly as they are. Before removing anything I need to grep the QML test files for takingScreenshots and controlLog, because a leftover reference would only fail at runtime as an undefined property. I also need to check whether the helper's JSON includes are still needed. The existing dialog tests passing unchanged is the check here; no new test is called for.